The alias resolver, its note types and the recording-analysis types have short, cryptic names: TAR_plugin, TBoin, TUtauNote, TUtauNotes, TPortamento, TMoji, TUtauMushi, TVoxHormant, TVoxFrame, and abbreviated accessors like EffPreUtterance. Newcomers cannot tell from these names what each type is for. The alias tests read like a puzzle for the same reason. Every one of these should get a plain, descriptive English name, including the include headers where they are named after the old types. Behaviour must not change at all: every alias, timing, envelope and portamento result stays exactly as it is now.

Today the alias tests build a TAR_plugin over a Voicebank, point its Notes at a testing::NoteList helper and call Execute. They then check results through accessors such as EffPreUtterance, EffVoiceOverlap and EffStartPoint, through a Portamento member of type TPortamento, and through a vowel table of TBoin rows. None of these names says what the thing is. TAR_plugin resolves lyrics to voicebank aliases, TBoin is one kana-to-vowel row, and TMoji in the editor code is a timed lyric segment. The fix is a naming pass across the project, and this test file has to follow the production renames: AliasResolver, VowelRow, Note, NoteList, Portamento, Segment, EnvelopeShaper, PitchAnalyser and AnalysisFrame, with the accessors spelled out as EffectivePreUtterance, EffectiveVoiceOverlap and EffectiveStartPoint.

I could keep the old names alive as using-aliases next to the new ones so that callers migrate gradually. The codebase is small enough to rename everywhere in one go, though. Two names for each type would leave readers guessing which one is current, so I do a clean rename with no compatibility aliases. The headers follow the types: PluginFile.h becomes NoteList.h, Analyser.h becomes PitchAnalyser.h and Wave.h becomes WaveBuffer.h, and every include of them has to be updated.

Two collisions need care. First, the production note container becomes melodrift::NoteList, but the test helper is already called testing::NoteList and is pulled into the melodrift namespace with a using-declaration. Those two would clash, so the helper becomes NoteListFixture and the fixture member's type changes with it. Second, the type TPortamento becomes Portamento, and Note has a member that is also called Portamento. A data member named after its own type is confusing, and inside a class some compilers reject the name changing meaning. So I rename the member to PitchBend. That also describes its content better, since it holds the pitch-bend points of the default portamento. The comment saying rests get no portamento can stay as it is, because it describes the behaviour.

One test suite is already named AliasResolver, which now matches the class name. Gtest generates a class called AliasResolver_NothingHappensWithoutNotes_Test, so this is probably harmless, but I will confirm it compiles cleanly. In the editor code, the EstimateKey signature, ApplyRecordingLoudness, FillPitchPoints and BuildPortamento change only in their parameter and local types and in the renamed accessor and member names they call. The insertion test fixture also needs updating where it builds the analyser frames and the Segment values.

Nothing in the logic should move. The sample-start arithmetic in FillPitchPoints still subtracts the effective pre-utterance and start point, and the crossfade start in BuildPortamento still uses the effective overlap minus pre-utterance. Only the spelling changes. After the rename I will search for leftover uses of the old names in comments, other tests and any code that prints type names, since those are easy to miss.

The tests themselves are the guard here, and none of their expected values should change. The vowel table should still hold 181 unique characters. The timing results should stay the same, such as 75, 45 and 25 for a shortened pre-utterance, or 250, 50 and 200 when rests add room. The continuation intensity should still round 85.5 to 86, rests should still get no pitch-bend points, and the default portamento should still span −25 to 25. If every assertion passes with only the names changed, the rename has not altered behaviour.